When the converter is run with --answer-messages, every message box is closed almost as soon as it appears. Under Wine's X11 driver this can kill the whole process with a BadWindow error. The library's questions can only be answered No, so a run cannot agree to overwrite an existing output. Once the run ends, nothing says which boxes came up or how they were answered.

The wanted outcome:
- No run ever waits for a person.
- Wine runs no longer crash.
- The answer to the library's questions is chosen with `--answer-messages yes|no`.
- The boxes answered are kept, so the converter can say why a conversion failed.

Today the answerer's constructor starts a thread timer that fires every 50 ms and calls the free function AnswerMessageBox. On each tick that function looks for a message box on the thread with FindThreadMessageBox. If it finds one, it prints the box's caption and text with line breaks turned to blanks. It then hides the box and posts WM_COMMAND with IDOK when the box has an OK button, or IDNO when it does not. That gives two gaps: the box is answered on the first tick that finds it, and a question can never be answered Yes. The Wine failure probably comes from the first gap. The box closes before the X server's notice that it was shown has been handled, and the program then carries on.

A delay before answering fits, because no person answers that fast. I keep the box that was found and the GetTickCount value when it was first seen. I answer only on a later tick once at least 500 ms have passed. If a different box turns up in the meantime, the clock starts again. The unsigned subtraction of tick counts also copes when the counter wraps. I clear Seen after answering, and I still hide the box at once so the next tick does not answer it twice.

The timer has no window, so its callback gets no pointer to the answerer. I make the callback a static member and keep a file-level pointer to the one active answerer. The constructor sets that pointer and the destructor clears it, so only one answerer can be active at a time. I say so in the header. Putting a hidden window behind the timer would also carry the object, but it would cost a window class for little gain.

The constructor takes the answer for questions. A box with no OK button counts as a question and gets IDYES or IDNO. The printed line keeps its old form. Each answered box is saved with its caption, text, whether it was a question and whether it was answered Yes. The converter probably reads this list to explain a failure, and its option parsing has to accept yes or no after --answer-messages.

Tests should check these points:
- A box is not answered before about 500 ms and is answered after that.
- A question gets Yes or No as chosen, and OK goes to every other box.
- The saved records match the printed lines.